Each print of a form's report opens the print dialog fresh, so the user picks the printer, copies and file again every time. The dialog should reopen on the form's last choices, with pages reset to all, and reports that cannot be saved to a file must still never write one.

Today printDocument builds a new QPrinter and QPrintDialog on every call, so nothing the user chose survives. I want one printer and dialog kept per form, found by walking up from the widget that asked for the print. A print from the preview then reuses the form's settings, and another form still opens on the defaults. The page range goes back to all pages on every print. A name the user typed in the file box stays only while the report keeps proposing the same default name. The dialog is reparented over the requesting window for the print and returned to its form afterwards.

The risk of keeping a printer is that an output file name chosen for one report carries over to another. If that report does not allow printing to a file, the print would silently go to disk. So when neither allowPrintToFile nor allowPrintToArchive is set, I clear the printer's output file name before showing the dialog.

The R106 test should pin this down. Its report disallows both outputs. I point printFile at a fresh PDF, clear messages, then click "&Imprime". The test expects that no file appears and that the only message is "Este relatório não pode ser gravado em arquivo." I then reset printFile so that later steps are not affected. I still need to check where that message is raised on the print path.

The shared test fixture gains a printDriver hook so that other tests can drive the dialog's widgets directly.